A long export gives no sign of what it is doing until it ends. The only channel out is the transcript sink, which carries the module's text lines. The tool should be able to show live progress: which output file is open, how many lines have gone into it, when it closes, and how far the host's discount scan has got.

Today the public header offers the caller two ways to get output: QelmarSetTranscriptSink, which hands over the module's transcript line by line, and the transcript getters once the session ends. Nothing reports file activity. Yet the host already sees every output stream: HostFileOpenShared opens it, HostFilePrintf writes to it, and StreamClosing retires it. Those are the natural points to raise events. I add a second sink alongside the transcript one rather than overloading the transcript with status text. A single callback takes a small struct holding an event kind (opened, line, closed, scan), the bare file name, a running line count, and the scan record index and count. One struct keeps the ABI stable if fields are added later.

Edge cases: a failed open hands the hook a null stream, and closing a stream that was never listed should be ignored. The hook in StreamClosing runs before the liveStreams check, so that side needs a look. A null sink must cost nothing, because HostFilePrintf fires on every line. The file name needs its directory stripped. The tool side gets a display object that shows the events as they arrive and prints a summary afterwards. Tests should pin down the order of events and the per-file line counts, and check that clearing the sink stops all callbacks.